The transcoder task class holds everything as flat members on one object: every option value waiting for the next input or output, the per-run counters (bytes written per kind, duplicated and dropped frames, loop start time), and the control state of its threads. Resetting it means a long hand-written list that is easy to get wrong, and per-run state outlives the run it belongs to. Option values and run counters should each live in their own grouping. A fresh run should start from clean counters, and a reset should restore every option at once. Progress reporting must behave exactly as before.

Right now ReportProgress reads a mix of loose members on TCustomFFmpeg. From option state it reads QpHistogram and Verbose. From transcode state it reads TimerStart, FramesDuplicated, FramesDropped, DupDropPending, VideoSize, AudioSize and ExtraSize. The constructor and ResetState set these through a long sequence of assignments. Nothing in the class says which values are user options and which are counters of the current transcode.

The project already has a per-run structure, TCustomFFmpeg::TRun, which is built by set-up and freed by release. The counters belong there: bytes written per kind, dup/drop counts and the pending flag, the loop's TimerStart, and probably the vstats file, the opened codec lists and the work buffers too. The option values go into a separate struct held as Opt. ResetState can then assign a fresh default set instead of listing each field. The constructor sets Opt from ZeroOptionValues when the libraries are missing, which keeps the old behaviour where options stay zero until a reset. I prefer this to keeping flat members with better comments, because a per-run object gives every run clean counters by construction and makes the split enforceable.

In this function the work is mostly renaming: Opt.QpHistogram, Opt.Verbose, and Run_->TimerStart, Run_->FramesDuplicated and the others. ProgressRelay, TotalDuration, QpHistogramCounters and the logger stay where they are. The logic must not change. Elapsed time is still computed from the library clock minus TimerStart. The dup/drop suffix is still appended only when either count is non-zero. The pending flag is still cleared and the line logged only when Verbose >= 0 and a relay is set. The final statistics line still guards against a zero raw size.

The main edge case is that ReportProgress now dereferences Run_ unconditionally in these branches. I need to check that every caller, including the final report made during release, runs while Run_ is still alive, and that release does not reset it before the last report. Other readers and writers of these counters, such as the output paths that add to VideoSize and the sync code that bumps the dup/drop counts, probably need the same rewrite. The header drops the preset table, GrowList, the format choosers and the output deleter, which need new homes elsewhere (OutputContainer, OptionValues).

A test should run a short transcode with a relay attached and check three things: the relay gets the same frame, fps and bitrate figures as before; the final "video:… audio:…" line reports the run's byte counts; and a second run on the same object starts with zero dup/drop counts. It should also check that Opt.Verbose below zero still suppresses log output, and that the QP histogram fills only when that option is set.